When I press Enter on a file, the command history stores the expanded line. Recalling that line can run something different, because the names in it get read again by the macro and environment expanders. The history should hold a line that, typed again, runs exactly the same way.

Today QuoteArgument and QuoteForShell build the whole quoted word in one pass, opening and closing quotes included. That is fine when a name is a whole argument. To write a typed-line form of a command, though, I need to put a name inside quotes that are already open, and only the escaping body is useful there. So I am splitting each function. The body that escapes double quotes and doubles the backslashes before a quote, and the trailing ones, becomes EscapeInsideArgumentQuotes. The shell single-quote escaping, where ' becomes '\'', becomes EscapeInsideShellSingleQuotes. The existing functions then just wrap that body in their quote characters. Splitting is better than parsing a quoted word back apart, and it keeps the two in step. This header declares both helpers so the macro expansion code can use them.

QuoteForShell also has to stop treating '%' as plain. The environment expander leaves single quotes alone, so a bare % would be expanded when the line is read again. The expansion code still needs to fill typedLine, which GetEntryCommand passes through to ExpandCommandMacrosInString. Tests should check that the quoting functions give the same output as before apart from '%'. They should cover the escapes for inner quotes and for trailing backslashes. And they should check that a history line for a name holding % or quotes runs the same when recalled.